Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and wrapped initializer lists and argument lists break in inconsistent places. Bring them into line with the formatter, so that style checks pass and later changes show only real edits. Behaviour must not change.

In this header, kOpenFailureText is declared on a single line that runs past the column limit the rest of the code keeps to. Its neighbours, such as kViewerUnavailable, fit on one line. The trailing doc comments on testId and testMetadata in ReportReading are padded with extra spaces so that they line up, and the formatter wants a single space before each comment. The other files have the same kind of drift: long Json initializers, ElementsAre argument lists, the kIdentityKeys array, and an empty catch block that the formatter collapses to one line. This is a whitespace and line-break pass, probably the result of running the project's formatter.

I am only moving line breaks and spaces. The string literals and the comment text stay exactly as they are, because the tests compare against these texts through report_text. The order of the keys in kIdentityKeys and in the ElementsAre lists must stay the same, since that order is asserted. No new test is needed. The existing ones should pass unchanged, and that shows the behaviour is the same.